Reading large multi-column text files into curves is slower than it should be. Each needed cell is first split out and then scanned again to convert it. Every line is checked for comment characters by searching the comment string. Output arrays are sized on the guess of one point per 16 bytes, which over-reserves for wide lines (times every curve) and under-reserves for short ones. The column reader should get closer to the speed of the two-column reader, including its huge-page-backed arrays. Results must stay exactly the same: every cell keeps its verdict, and comment and blank lines are counted as before.

Today `Line` takes each needed cell out with `TCells::Next` and hands the resulting view to `Convert`. `Convert` rewrites decimal commas into a buffer, calls `curvefile::ConvertNumber`, and only on failure uses `from_chars` to tell NaN, infinity and out-of-range values (`CellNotFinite`) apart from text. So every plain number is walked twice: once to find where the cell ends, once to parse it. Comment detection calls `find_first_not_of(" \t")` and then `o_.comment.find` on the lead character for every line. `Read` reserves `(end - from) / 16 + 16` entries for x, y and, if present, sigma of each curve.

For the common case I want one pass per cell. I'll add a `NextNumber` method on `TCells` that runs `curvefile::NumberPrefix` from the current position. If the prefix it returns ends exactly where the cell ends, the cell is a number and the cursor moves on. In whitespace mode that means end of line or a blank, after which `SkipBlanks` runs. In separator mode it means optional non-separator blanks followed by the line end (which sets `done_`) or by `sep_` (which steps past it). In every other case `p_` is still untouched, so falling back to `Convert(Next(), ...)` gives exactly the old verdict. That covers trailing text, quotes, empty cells, NaN, infinity and values out of range. I prefer this to making `Convert` itself faster because the cost is the double scan, not the conversion. Keeping the old path as the fallback means the rare cases don't need re-proving. `Convert` and `TCellState` have to move above `TCells` so the method can use them. Cells with no role still go through plain `Next`.

Some edge cases need a look. When the separator is itself a blank such as tab, the blank skipping must not eat it, so it checks `*q != sep_`. `decimalComma` is passed to `NumberPrefix`. That is presumably only allowed when the separator isn't a comma, but I should confirm `NumberPrefix` never reads past a separator comma. Whatever `Next` does with blanks around a cell must agree with the fast path's skipping, so a number followed by spaces and then text still falls back.

For comments I'll build a 256-entry `comment_` table in the constructor, indexed through `unsigned char` so high-byte comment characters work. The leading-blank scan will use `IsBlank` to match the cell walker. I need to check that `IsBlank` means the same set as the old `" \t"`. If it is wider, a line made only of such characters is now counted as blank instead of falling through to cell parsing.

For sizing, I'll count newlines in the first 64 KiB of the stretch and use the average line length, floored at 2 (16 if no newline is found). The reservation is that many lines plus a sixteenth plus 16, capped at 1 << 24 so an unrepresentative head can't reserve absurd amounts. The two-column reader already has a huge-page `Reserve`. I'll move it into the shared textlines code, declare it in its header, and call `textlines::Reserve` from both readers rather than copy it.

Tests should check that the new path matches the old one on every cell. That includes plain and signed numbers, exponents, numbers followed by trailing blanks, "12x", quoted numbers, empty cells between separators and at the line end, and the last cell without a newline. It also includes "nan", "inf" and "1e999" as not finite, decimal-comma cells, tab-separated cells padded with spaces, and whitespace-separated lines with leading and trailing blanks. Comment lines with leading blanks, a non-ASCII comment character, and separator-only lines should still land in `commentLines`. The curve contents should be identical for files with very short and very long lines.